When the program is killed while it saves the log or the settings, half-written temporary files pile up in the application data folder and never go away. At start-up the program should clear out the leftovers of such interrupted saves, so the folder does not fill with stale files.

Saves of the log, and probably of the settings, now go through an atomic replacement that first writes a temporary file beside the target and only then renames it over the target. A killed process never gets to the rename or the unlink, so its temporary file stays in the folder. The file-utility tests expect that a dead process's leftover disappears with the next replacement in the same folder and with a start-up clean. Nothing in the TAppData constructor does that start-up clean yet.

The right place is the constructor, right after ForceDirectories(AppDataFolder(false)), before the log is created or the ini file is read. There I call CleanReplacementLeftovers on the data folder and include FileUtils.h. I rely on the helper to remove only the temporaries of dead processes and to keep those of a replacement still in progress. That matters if two instances share the folder. A test should start with a leftover from a killed writer and check that it is gone after start-up, while the real log and ini file stay untouched.